Loading a large MIDI file holds every note-off in memory until notes are paired, and only then drops them. For format 0 files, and for format 1 files loaded with pairing, the peak memory therefore grows with the full event count. Big files can hit the event limit or waste a lot of memory. Loading should pair notes as the events are read, so note-offs are never kept. The resulting tracks, warnings and timing must stay the same.

Today CMidiFile0::LoadImage sets State to 0, calls ParseTrack and then PairNotes. CMidiFile1::ParseTracks calls track.ParseChunk, sets TrackMessages, runs RepairEndOfTrack, and then, when pair is set, calls PairNotes with kKeepEveryNote and adds up the closed count. In both paths the whole chunk, including every note-off, sits in events_ before pairing removes it. The track now offers ParseNotesChunk, which reads, repairs the End of Track and pairs in a single pass, and it reports the notes it closed at the end. I plan to use it in both places. For format 0, I build Track with kStandardCapacity and advance Cursor by the bytes used. I raise kOpenNotesClosed through ReportTrackWarning when closed is positive, and set State to 2 directly, since pairing is already finished. For format 1, the paired branch switches to ParseNotesChunk and keeps the Sleep. The unpaired branch keeps the old ParseChunk, TrackMessages and RepairEndOfTrack sequence. RepairDivision still runs afterwards.

I am choosing a streaming call over a cheaper PairNotes because the peak memory comes from holding the note-offs during the read, not from how pairing works. The ParseChunk route stays in place for callers that want the raw messages. Some edge cases need care. A dropped note-off, or a dropped early End of Track, must pass its delta time to the next kept event. An open note at the end of the track has to be closed. A track with a missing End of Track needs one added. I still need to check that ParseTrack's old state handling in format 0 ends up in the same state 2. Tests should compare the one-pass result with the old parse, repair and pair sequence on files with overlapping notes, velocity-0 note-offs, a mid-track End of Track and unclosed notes. They should check the delta times, the closed counts and the warning.